The information, question and text dialogs (ZobrazInformaci, ZobrazDotaz, ZobrazText) are not reliably tied to the application's main window. When the main window is shown, each of these dialogs should open centred over it and stay above it as a transient window of it. The dialog must still have no QObject parent, so it does not become a child of the main window or live as long as it. This matters because dialogs that appear off-centre or fall behind the main window confuse users.

The helpers ZobrazInformaci, ZobrazDotaz and ZobrazText build their dialogs and hand them to the Interakce scenario hook in tests, or to exec in real use. Today they probably create the dialog with no parent and no link to any window. The window manager then places it wherever it likes and may not keep it above the main window. The easy fix would be to pass the active main window as the QObject parent. I don't want that, because it changes ownership and lifetime, and the dialog would inherit the main window's styling and deletion. So I will leave parent() as nullptr. After the dialog's native window exists, I will set the main window's windowHandle() as its transientParent, and I will move the dialog so its frame centre matches the main window's frame centre. Finding the right main window still needs a look. The active window may be null under a test platform, so a fallback that scans top-level widgets for a visible QMainWindow is probably needed. The positioning also has to work when the window handle has not yet been created before show.

The test shows a QMainWindow at a fixed geometry and then calls each of the three helpers. For each dialog it checks that parent() is null, that the transientParent after show() equals the main window's handle, and that the two frame centres differ by a Manhattan length of no more than 4 pixels. That small margin allows for frame rounding. It also checks that the scenario hook runs exactly once per call.